SmtpPeer::Header returns only the first physical line of a header, so a header folded across several lines (for example a long Subject or References) comes back cut short. It should return the whole unfolded value, the continuation lines included, so that checks on it see the full value.

Right now Header walks delivery.lines until the first empty line, the end of the headers. When a line begins with "Name: " it returns the rest of that line. A folded header carries on in the lines that follow, and each of those starts with a space or a tab. Those lines are dropped, so the value is truncated. That probably matters now that long headers such as encoded Subject words or References can be folded when they are written.

I'll keep the same scan and the same stop at the blank line. After a match I append every following line that is non-empty and starts with ' ' or '\t'. I keep each such line whole, leading blank included, which gives the RFC unfolding: the CRLF goes and the whitespace stays. Collapsing or trimming would change the value. The loop must not run past the last line or into the blank separator. A missing header still returns "". Tests should cover a header folded with a space and one folded with a tab, a header whose next line is not a continuation, a header on the final line, and a folded header just before the blank line.